The fast option (a trailing "1 # fast" line in the input) is meant to give the same answers as the default run: it evaluates the same truncated series the radial integral does. Nothing checks that today, so the two paths could drift apart unnoticed. I want a guarantee that, for one snapshot, the fast torque profile matches the default one to the quadrature tolerance wherever the torque is not tiny, and that the accretion rate matches too. At the same time, decay terms that can only underflow to zero should not cost anything, and must not change any result.

In `decay_factors`, each row entry is `std::exp(-((q*q)*P)*t)`, computed for every one of the n zeros. At later times the exponent of the high-order terms falls far below the point where a double's exp gives +0, roughly -745.13. Those calls do work for nothing. I mean to skip exp when the exponent is below -750 and store 0.0 directly. exp already returns exactly +0 there, so every factor stays bit-identical. I prefer this cutoff to trimming n or adding a relative tolerance, because either of those would change results and break the bit-for-bit memo comparison. The constant goes in a named file-scope value, with a comment on where the underflow sits.

The existing `GreenEqualsTheFreshSeriesBitForBit` test should keep the memoised Green function exactly equal to the fresh series on both sides of the new cutoff. 1e-3 texp keeps every term. At 0.3 texp the exponent of the last terms is far below the underflow of exp. So I add those two times next to 0.2, 1 and 1.5 texp.

The main gap is the fast-versus-default agreement. The new test runs the model twice with MIN_TIME 0.5, NUM_TIME 1, save 1 and name cmp, the second time with fast 1. It reads F_x0.dat and mdotin_cmp.dat after each run and asserts 99 profile rows in both. It compares column 5 of the profile to relative 1e-3, but only where the default value is at least 1% of its absolute peak. Near zero crossings a relative test is meaningless. It requires more than 50 such points so the filter can't quietly empty the check. The single rate row's column 3 must agree to 1e-3, and column 5 must be exactly equal, since it never depends on fast. I need `<algorithm>` for `std::max`.